When the sync engine registers a local database from the GUI thread while the background worker is busy, the call appears to block until the worker is free, which can freeze the interface. Registration should return at once. A record committed right after registering must still reach the sync engine once the worker frees up. The app must stay responsive during long background work without losing any change the engine needs to upload.

As far as I can tell, `registerLocalDatabase` hands its setup to `NMBackgroundWorker` and waits for it to run. The wait is harmless when the worker is idle. When the worker holds a long job, the GUI thread stalls for the whole of it. I don't want to paper over this by moving registration to another thread or adding a timeout. Registration should be queued on the worker and the caller should return right away. The risk is ordering: a `saveOrUpdate` made on the GUI thread right after registering must not slip past the registration and go unheard. Because the worker runs its jobs in order, the hookup should be in place before any later commit's hand-off is processed, but I still need to confirm that the commit path really goes through that same queue.

The regression test should keep the worker occupied for a bounded time. While it is occupied, the test registers a category syncable with a recording pipe and checks that the hold has not run out, meaning registration did not wait. It then saves a category inside the hold. After the hold is released, the pipe should receive a save for that record's name. This pins down both the non-blocking behaviour and the ordering.

A related cleanup follows. Several tests close the worker's thread databases by passing a lambda to `NMBackgroundWorker::sharedInstance().start` and rely on that call finishing before they go on. If that call probably no longer waits in every case, those tests need a shared helper that closes the worker's databases and waits for it. I'll put that in test support and use it here and in the other suites that do the same. Tests that need the worker's result synchronously, such as the erase test, probably need an explicit wait. The statistics tests that wrap pure queries in the worker can just call them directly.